Several benchmark fixtures each carry their own copy of the same two pieces of setup. One is a loop that synthesises a noisy stereo sweep, so FLAC compresses it like music. The other is the same libFLAC encoder boilerplate for writing a 16-bit, 44.1 kHz stereo file. The copies can drift apart, and the fixtures never check whether encoding worked, so a bad FLAC file would only show up later as a confusing benchmark result. I want one shared source of benchmark audio, and I want a failure to write it to be reported clearly when the fixture is set up.

Right now this fixture builds `left` and `right` with a linear-congruential noise generator over two sawtooth ramps (f*37 % 40000 and f*53 % 30000). It writes halves of them to two WAV files. It then drives FLAC__StreamEncoder by hand: 2 channels, 16 bits, 44100 Hz, level 5. None of the return values from init, process or finish are looked at. Another fixture holds a copy of both the generator and the encoder block. `writeShortFlac` has a third variant, which does check its results.

I'll put both pieces in the shared BenchSupport header as `PlivonBench::sweepSamples(frames, left, right)` and `PlivonBench::writeFlac(path, left, right)`. `writeFlac` returns a bool, so the checks that `writeShortFlac` already makes live in one place. I prefer plain helpers that fill caller-owned vectors over a fixture base class. The two fixtures share only these steps, and the WAV writing stays local to each. `writeShortFlac` becomes a call to `writeFlac` with 588 frames of silence per channel. That means it now uses whatever level `writeFlac` sets instead of the encoder default it used before, which hardly matters for silence. This file then no longer needs `FLAC/stream_encoder.h`. Whether the other fixture still needs it is worth a look.

Here I throw `std::runtime_error` when `writeFlac` fails, in keeping with the existing temp-folder error. The other fixture ignores the result for now. `writeFlac` needs to cope with channel vectors that match in length. It must also keep the `uint32_t` frame count cast, since minute-scale inputs are well within range. A quick check that matters is that the generated samples match the old ones exactly, so benchmark numbers stay comparable. The produced FLAC should also decode to the same frame count.